The worksheet engine only indexes column 1 and row 1. That is where the catalogue looks products up and finds its property names, and both are fixed in the code. A spreadsheet whose keys sit in another column, or whose headers sit on another row, cannot be looked up directly. The caller should be able to say, when a workbook is opened or created, which column holds the keys and which row holds the headers. Those cells should then be indexed as they are read and as they are written, so the engine stops assuming catalogue layout and works for other sheet shapes.

Today Worksheet hardcodes the catalogue's layout. In noteScanned the condition is column == 1 and row != 1 for shared strings, which go into m_columnA as shared indexes. Row == 1 collects header text, with m_headerStrings de-duplicating shared strings. noteText repeats the same literals for written cells. WorksheetScanner is documented as handing over the cells of column 1 and row 1, and the comments on the class and on Workbook say this exists for the catalogue. The need is to lift those two constants out into something the caller supplies.

I'll introduce a small value type, SheetIndex, carrying keyColumn and headerRow. It gets passed through Workbook::open and Workbook::create, stored on Workbook, handed to Worksheet::load and the constructor, stored as const m_index, and also given to WorksheetScanner so it hands over only the cells the index holds. I could add two loose ints to every signature, but one named type keeps the parameter lists readable and leaves room for later additions. I could also make the index mutable after load, but the scan builds the index in one pass, so a later change would mean rescanning. Fixing it at load is simpler. In open, the index goes before heldBytes because heldBytes has a default.

I'm renaming m_columnA to m_keyTexts, since it is no longer column A. I'm rewording the comments on headerRow() and the class to talk about the key column and the header row. For edge cases, the header row should probably be able to be absent, and headerRow() is documented as empty then. How SheetIndex expresses "no header row" (probably a row number that never matches, such as 0) needs deciding in the new header. A key cell on the header row is still kept out of m_keyTexts in noteScanned, as before. The comparisons in noteScanned and noteText become m_index.keyColumn and m_index.headerRow. The constructor's member order puts m_index before m_keyTexts, matching declaration order.

Every caller of Workbook::open and Workbook::create has to change, including the catalogue, which will pass column 1 and row 1 explicitly, and the tests. WorksheetScanner.cpp needs its filter rewritten to use m_index instead of the literals, and that still needs a look to make sure there is no other hidden 1 in it. Anything that reads texts from m_columnA elsewhere in the worksheet source also needs renaming.

Tests should do three things. First, confirm that an index of column 1, row 1 behaves exactly as before. Second, use a non-default key column and header row, and check that lookups and headerRow() reflect those cells, both from a loaded file (shared and inline strings) and after writes through noteText. Third, check that a sheet opened with no header row reports an empty headerRow().